Writing placemark names and balloon descriptions costs too much on large tables. Every attribute value is copied several times: it is decoded into a fresh string, checked again as UTF-8 even though the table decoder already produced valid UTF-8, escaped one character at a time into another new string, and then appended. Texts that come from a table should go straight into the output being built, with no extra copies. The escaped result must stay byte-for-byte the same as it is now.

Today `Escape` runs the raw text through `ValidUtf8`, which allocates a decoded copy. It then builds a second string by looping over every character and switching on `&`, `<`, `>`, `"` (escaped only when `quotes` is set) and forbidden control characters, which are dropped. Callers such as the placemark writer then append that result to the text they are building. For table texts the `ValidUtf8` pass is redundant, because `DbfTable` has already decoded them. I want an escaper that appends into a caller's string and handles runs of characters that need no change as a whole. Each run is copied up to an entity or a dropped control character, and copying resumes after it. `Escape` keeps its behaviour by calling this same routine after the UTF-8 pass, so there is only one escaping rule. I'm putting `AppendXmlEscaped`/`AppendHtmlEscaped` in the header for callers that already hold UTF-8. I'm not adding a flag on `XmlEscape`, which would still return a new string.

The edge cases are a dropped control character, which must just end a run without writing anything, and the tail after the last special character. The real assumption is that skipping `ValidUtf8` changes nothing for decoded text. A test should go through every byte value from 1 to 255, alone and after a `\xC3` lead byte, under several decoders, and check that appending after a prefix gives the same output as the existing functions. On the caller side, the placemark writer and the balloon code move to appending, and the balloon values become `string_view`s.